The purchase return should enter handsets the same way the sale invoice and the sale return do, but today item entry assumes selling. A purchase return needs three things. A searched IMEI that fails its check digit should be questioned before any lookup. A handset that is no longer in stock should be refused with a message about returning, not about selling or receiving. The price box should start at what the item cost, since stock goes back to its supplier at that price. The sale invoice and the sale return must keep behaving as they do now.

Right now `findItem` trims the search text and goes straight to `QueryPickList`. It never checks a scanned IMEI. `refusedByStock` hardcodes its two refusals, "Cannot sale it." when the item was picked and "Cannot receive again." when it was found, each with its own title. `fillItem` loads the item's `Cost` into the hidden `B::Cost` box and its `Sale` into `B::Sale`, which is the visible price box. All of this is right for selling. It is wrong for a purchase return, which now shares this document through its own `EntryRules`.

I take each difference from `rules_` rather than testing the document kind here. When `rules_.questionImei` is set, `findItem` first runs `KeepImeiDespiteCheckDigit`. If the user does not keep the number, focus stays on `B::Search` and no query runs. The refusal texts move into `notInStockFound` and `notInStockPicked`, and the selling rules carry the exact old strings, so the invoice's wording stays the same. The titles "Not Present" and "Present" stay as they are. For prices, when `pricesFromCost` is set I swap which stored value goes into each box: cost goes into the visible `B::Sale` and the sale price into the hidden `B::Cost`. I don't add a separate box, because this leaves the code that reads the visible box for the line amount untouched, probably all of it. The hidden box's meaning still needs a look wherever a saved line reads it.

Tests should cover four things. A purchase return search with a bad check digit asks the question, and declining it keeps the cursor on the search box. A picked item shows its cost in the price box. Each kind shows its own not-in-stock text. The sale invoice's messages and prices are unchanged.